NetFolderCreator::create reports failure through a struct with an error string and a folder path that callers must check by hand. Elsewhere the code returns Result values. Net creation should report success or failure the same way, so that every caller reliably notices a failure.

Today NetFolderCreator::create hands back a struct with an error string and a netFolder path. Callers test error.isEmpty() and then read netFolder. Nothing enforces the check, and some callers skip it. One test helper that makes a net folder and one fixture both read netFolder without looking at the error at all. The rest of the code is moving to Result, which already carries ok(), errorMessage() and value(), and MessageNumberFile::write and appendRecord are being moved over the same way. So create should return Result<QString>, with the folder path as its value. I prefer that to keeping the struct and adding an ok() method, because one shape for failures means one way to check them.

In this benchmark helper, makeNet, the failure check becomes !created and the fatal message uses errorMessage(). The database path and the returned native-separator folder come from value(). Other callers need the same update: NewNetWindow::createNetNamed, the test fixtures, which should also stop ignoring failure, and the NetFolderCreator tests. Those tests should pin down three things: ok() on success, value() ending with the net folder and a separator, and errorMessage() still containing "already exists".